Deciding the p byte (v(1 - s)) in the HSV conversion is slower and more involved than deciding q and t. Both the block kernel and the per-pixel check build a bound for p from the rounding error and the small-s term, then run it through the general decision-width helper for every pixel. q and t just use a fixed width of 2^-48 v, or 0 when the value is exact. p should follow the same cheap rule in both paths, with a proof in the header comment, so that every byte is decided in the same way and this file no longer needs the numeric decision header.

Today both hsvBlockOf and decidedPixel form vs = v*s, r = v - vs and the error e = (v - r) - vs. They build boundP as 2|e|, plus v*2^-62 when s < 2^-40, and pass it with r to numeric::decisionWidth. q and t skip all of that. They use widthQ = v*2^-48, which the comment already justifies: their bound of 2^-50 v, widened as decisionWidth would widen it for a value at most v, stays below 2^-48 v. So p is the only byte that still needs the general helper, and it is the costly part of the per-pixel work.

p fits under the same bound. |e| is at most half an ulp of r, and r <= v, so |e| <= 2^-53 v and 2|e| <= 2^-52 v. The small-s extra of 2^-62 v still leaves the total below 2^-50 v. That is the bound for q and t, so widthQ covers p as well. When e is 0 and s >= 2^-40, the header argument gives |r - x| <= 2|e| = 0, so the width can be 0. My rule is: width 0 when e == 0 and s >= 2^-40, otherwise widthQ. In the block kernel I keep the ds*0x1p40 >= 1.0 form. Scaling by a power of two is exact for s in [0, 1], so this matches ds >= 0x1p-40 in decidedPixel. widthQ has to be computed before widthP, and I will add the new reasoning as a paragraph in the header comment. Once p stops calling decisionWidth, nothing here needs engine/numeric/decide.h. The file that includes this header probably used that helper through it, so it has to include decide.h directly. Any other file that got it the same way still needs checking.

The cost is a coarser width. Where the old bound was tiny, for example s = 0 or s below 2^-40 with exact r, the new width is 2^-48 v instead of a widened 2^-62 v. A few more pixels near a byte boundary may then come back undecided and go to the slow path. I accept that, because undecided only means slower, never wrong. A looser width cannot accept a wrong byte, since it still covers the true error. When v = 0, widthQ is 0 and so is r, which is fine.

Tests should check that every byte these paths report as decided matches the exact reference. They should sweep s across 0, values just below and at 2^-40, and values where v*s is inexact, with v values that put p close to byte boundaries. They should also check that the block and per-pixel paths decide the same pixels, and that the file which now includes decide.h still builds and behaves the same.